The WMA compression page has no encoder behind it. Only MP3 tracks can be compressed. WMA output should run the wm8eutil utility on each track. It should use the bit rate from the chosen quality profile and pass along the track's title, artist, copyright and description. Without this, WMA output is unusable.

Today the header declares an Encoder interface with a program, an argument vector, a progress parser and an extension, and MP3Encoder is the only implementation. The WMA page can only hand the runner something that fits that interface. wm8eutil takes -input, -output and an -a_setting of the form kbps_44_2. I give it a second Encoder that works out the bit rate from the profile text once, in the constructor, and stores it. The digits come from the profile's leading number, taken with core::Val, rounded down with floor and printed in fixed notation. That way a long run of digits never turns into exponent form and -0 comes out as "0". The tool reports no progress, so ParseProgress always returns nothing.

The tags are optional: each flag is sent only when its value is not empty, and artist maps to -author. Every value stays a single argument, so hostile text such as "-o" cannot turn into an option. Tests should pin down the profile parsing: a fraction, leading blanks, no number at all, an empty profile and a very long number. They should also check each subset of the tags and that the quoted command line splits back into the same program and arguments.